The test sources do not match the project's formatting style, so running the formatter over them produces churn, and any real change to these files comes mixed with unrelated whitespace edits. Access specifiers sit flush with the class's left edge instead of being indented a little. Some lines run past the column limit. Trailing comments in tables do not line up. Bring the test files into line with the formatter's output so that a format check passes and later diffs stay limited to real changes. Test behaviour must not change at all.

Parts of this settings-path test file differ from what the formatter produces. The ScopedEnv and SettingsPath classes put public, private and protected at column zero, but the configured style wants them indented two spaces inside the class body. Two assertions go past the column limit. One is the fs::equivalent check in ExecutableDirectoryIsThisTestsFolder, and the other is the first XDG fallback expectation in UnusableExecutableFolderFallsBackToXdg. The sibling test files for profile reading, the opener and code pages have the same problems, plus misaligned trailing comments and adjacent string literals that the formatter splits across lines.

I will apply the formatter's output rather than hand-tune the lines. Hand-tuned lines would only drift again on the next format run. The edits are whitespace and line breaks only. Wrapping a long EXPECT_TRUE after its opening parenthesis, or a long EXPECT_EQ after its first argument, keeps the same expression. Splitting "a\xFF" "b" over several lines in the code-page tests is also harmless, because adjacent literals still concatenate. The literal has to stay split like that: "\xFFb" would read the b as another hex digit and change the bytes. I must not merge or rewrite any string, escape or comment text along the way. The table comments only move to line up.

The same pass has to cover every test file that drifted, not just this one. Otherwise a format check would keep failing on the others. No new test is needed, since nothing behavioural changes. What has to hold is that the suite compiles and passes exactly as before, and that running the formatter on these files afterwards changes nothing.